The region plot's legend, which lists the nine best-ranked traits with their groups for rank labels 1 to 9, only appears as HTML in the panel. The exported or printed figures and the command-line plot lose it. The figures should carry the same legend so that their rank labels can be read on their own.

Today legendHtml does everything in one step. It takes up to nine traits from ranking.order, looks up their names in groupNames, joins each trait's groups from traitGroupMap with ", ", and writes escaped HTML table rows. A figure renderer can't reuse that, because it needs plain text and not markup. So I'll pull the selection and the group joining out into a function that returns plain trait/groups pairs, best first, with entry k naming label k + 1. legendHtml then only escapes and formats those pairs, and the table stays as it is. Parsing the HTML back, or copying the loop into the painter, would let the two legends drift apart.

The figure input then needs a legend field. byPos should store the entries from its last search, leaving them empty when missingValue is set, just as the HTML legend does, and pass them in plotInput. The CLI plot command should fill them from its ranking. Tests should cover three things: a ranking with fewer than nine traits gives that many entries, a trait with no group map entry gets empty groups, and legendHtml output is unchanged.